The message dialog picks its error, success and hint captions from the language text table by bare numbers 1, 2 and 3. The same kind of magic index is used across the shell dialogs. Readers cannot tell which text is meant, and a renumbered table silently breaks captions. These lookups should be named.

In the DLGMSG constructor, SPRACHE() loads the language texts. Then makePopup builds three popups from entry(aTexte, 1), entry(aTexte, 2) and entry(aTexte, 3), paired with BMPFEHLER, BMPERFOLG and BMPHINWEIS. Nothing in the code says which text row each number refers to except the bitmap next to it. The shell dialogs have the same problem with their text(n) and report(n) calls. I plan to move all of these indices into named constants in one shared header, ui/uimessages.h, and include that header wherever it is needed.

I prefer that to local constants or comments in each file, because one table of names stays in step with the language files. The values must not change. kMsgErrorCaption, kMsgSuccessCaption and kMsgHintCaption have to equal 1, 2 and 3, or the captions will swap silently. Names that mean different things in different dialogs but share a number, such as the dialog title and the error caption, still need separate constants. A test should check that each popup still gets its expected caption text.